The report never says which load combination actually decides a prestressed girder's verdict. Only the failure headings for the permanent loads name their factors, and each builds the wording itself. The report should name the deciding combination in one consistent form, e.g. "g1 + g2 1.00-fach, ohne q".

Today the only place that turns a LoadFactors into words is permanent_factors, local to the girder-analysis file. It covers only the permanent part: "g1 + g2" with one factor when g2 takes the self weight's factor, else g1 and g2 each with their own. Each failure heading then appends its own q part to that text: FAILS_HEAD_ALONE adds ", ohne q", FAILS_HEAD_SUCTION adds ", q" with a factor. The new combinations pass and the pre-deformation notes need the same wording. So I am declaring combination_name next to combination_factors in the load-factors header, which needs string. It renders the whole combination, including q. The q part is ", q x.xx-fach" only when qApplied is set and q is nonzero, otherwise ", ohne q". That means the failure headings shrink to just the placeholder A, and the local helper goes away.

Things to test: q applied but with factor 0 must read "ohne q". When g2 has a different factor than g1, the text must list "g1 …, g2 …" separately. Factors must render as F5.2. The pre-deformation line count must include the new KOMB line.